Several user-facing labels in the results page use the wrong character. The price column headers read "竟拍总价(万元)" and "竟拍单价(万)" where "竞拍" (auction) is meant. The deal-confirmation print button also has stray spaces in the middle, so it reads "打印成交   确认书". The same 竟/竞 mistake appears in labels and messages across the console. All of these should show the correct wording so that operators and printed documents look professional and consistent.

In TResultsPage::BuildLayout, the DBGridEh7 column headers for Total and Price are "竟拍总价(万元)" and "竟拍单价(万)". 竟 is a visually similar but wrong character. It should be 竞 as in 竞拍, and the neighbouring headers "竞价序号" and "竞价牌号" already spell it correctly. The cmdCJQR button text "打印成交   确认书" has a run of spaces that look like a leftover from manual line-wrapping. Nothing in this layout depends on that padding, so I'll drop it. The column field names, widths and formats stay as they are. Only the displayed captions change, so data binding is unaffected.

Since this is a text typo, fixing only this page would leave the console inconsistent. The same 竟 mistake shows up in several places: the live-bid grid headers, the "还没有竟价记录！" warning, the bidder list search box and columns, the registration grid and union group box, the register-edit window title, the NoPaddle message and the lot-select header. A separate 显视 typo (should be 显示) appears in the no-second-screen notice. I'll fix all of them together. The live-bid headers deliberately keep their leading and inner spaces, so I'll only swap the character there. Tests that compare exact message text, such as the no-bid warning, the paddle-required message and the screen notice, have to change in step. It's probably worth one more search for any remaining 竟 or 显视 before finishing.